The rules for which packets may pass before the key exchange, and for where a received data packet stands in the numbering (sync, in sequence, out of sequence), are written out twice. The engine's receive path has one copy and the packet inspection code has the other. Each copy repeats the same flag tests and comparisons, so a future fix to one can quietly miss the other. The inspector would then report verdicts that no longer match what the engine does. Both places should share one definition of these rules so they cannot drift apart.

InspectReceived decides two things inline. Before the connection is up, and when there is no backlog, a packet passes only if it is a ServicePackage or an unencrypted ServiceReceipt. For a DataPackage, a sync flag counts as a restart when resync is also set or when the state awaits sync. Otherwise a packet is out of sequence if the state awaits sync or the PNum differs from the expected number, and in sequence if neither holds. TK2Engine::ReceivePacket carries the same conditions as its own copy. The inspector exists to mirror the engine's judgement, so these copies have to stay identical.

I'll put both rules next to the header helpers as free functions: PassesBeforeConnection, and DataNumbering, which returns a three-way enum TDataNumbering. An enum fits better than booleans because the inspector needs to tell Sync apart from InSequence. The engine only cares whether a packet is OutOfSequence, since both other outcomes advance the numbering. In the inspector a switch over the enum maps each case to TPNumCheck. The OutOfSequence case keeps its guard: it replaces the verdict only when the verdict is still Accepted, so a BadHeader from a bad version still wins. The engine gets the same treatment at its two sites, and the comment about the pre-exchange rule moves to the declaration.

Behaviour should not change at all. Tests should cover a sync packet with resync set while not awaiting sync (Sync), a sync packet without resync while not awaiting sync and with a mismatched number (OutOfSequence), a packet received while awaiting sync with no sync flag (OutOfSequence even if the number matches), an encrypted ServiceReceipt before connection (rejected), and agreement between the engine and the inspector on each case.